In the two-match mini-game the board stands so high that the pictures in its top row reach above the play area, so part of each chip is drawn outside the area the frame leaves for play. Every chip, meaning the board's slots and the two orders shown beside it, should be drawn wholly on the play area, judged by what its picture actually paints and not by its box. The shape checks for the chip pictures also need to keep working when a shape does not fill its picture's box exactly: a disc must still reach its sides, and a triangle must still have a foot where a diamond has none.

Today the picture tests for the two-match chips paint each kind and probe fixed points. The `opaqueAt` helper scales u and v by 90 and 92. That ties the probes to one picture size and assumes the shape fills the whole image. Nothing checks where the chips land on screen. The fault to catch is that the top row sits above the play area, and no test notices it.

First I rework the shape probe so it no longer depends on the image's size. I find the bounding box of the pixels whose alpha exceeds 128, take the larger of its width and height as a side, and centre a square of that side on the box. The probes are then fractions of that square. With this, the disc's edge probe can move out to 0.05 and the triangle-versus-diamond probe to 0.1, 0.9, both nearer the edges. The test then asks what it means to ask: does the disc reach the sides of its own square, and is the corner filled for the triangle and empty for the diamond? If the shapes are fitted into a square with margins, which is probably how the chips will be brought within the play area, the old fixed scale would probe the wrong spots. Using the square rather than the raw bounding box matters for the triangle and diamond, since their extents differ along one axis.

Second I add a hosted test, built on `MiniGameHostTest`. It loads `TwoMachLevels` into the tables and hosts a `CTwoMachMinigameCore` at level 0. It gathers `GetOrder(0)`, `GetOrder(1)` and every `GetSlot(column, row)` over `kColumns` by `kRows`. For each chip it takes `FirstChildSprite` of its animation and finds the texture's catalogue path by matching holders in `CatalogueEntries`. It paints that picture at the sprite's drawn width and height and checks every pixel with alpha of 128 or more. Each such pixel is moved to root coordinates, using its centre and subtracting 512 and 384, and must lie inside `kPlayRect` on both axes, with the bounds inclusive.

I check painted pixels rather than sprite bounds on purpose. The party-puzzle test compares whole bounds because there the shadow is meant to count. For the two-match chips, a transparent margin around a shape may rightly hang over the frame, and only what a player sees matters. A bounds check would be too strict, or would push the layout inward more than it needs to.

There are a few edge cases. A missing chip or sprite fails at once through ASSERT, not as a crash. Paintings are cached by path, and the cache assumes every chip with a given picture is drawn at the same size. That holds if the board draws its slots uniformly, but it needs a look if the orders use a different scale from the slots. If no catalogue entry matches, the path stays empty and `Paint` would be asked for nothing. That should surface as a failure rather than pass quietly. The first stray pixel stops the test with the path and the position, which is enough to tell which row is at fault.

Other work goes with this. The layout or the look that draws the chips has to change so the top row comes down within the play area, and the new includes must resolve. The tests should pin two things: shape identity measured within each shape's own square, and every opaque pixel of every order and slot lying on the play area.